The terrain tests only have flat or trivially shaped synthetic grids to work with, so nothing exercises the code on ground that looks like real rover terrain. I want a helper that produces a plausible height field of a given width, height and pixel size: gently rolling relief a few metres high, plus a scattering of small fresh craters. It must be deterministic for a given seed so that test results can be compared from run to run. This matters because behaviour on real-looking slopes, rims and bowls is what the terrain and rover code has to get right.

This header already holds the `Raster` helper, which lets tests handle a grid of heights, but nothing here generates a grid worth testing against. Real ground has relief at several scales and sharp local features such as crater rims, and none of the current inputs have either. I want a free inline function that takes W, H, the pixel size in metres and a seed, and returns a row-major vector of W×H heights in metres. Returning it in this layout keeps it easy to hand to a raster or to write out.

For the rolling relief I use value noise rather than anything heavier. Each of six octaves is a lattice of uniform random values in [-1, 1], interpolated bilinearly with cubic smoothing on the fractional parts. The wavelength starts at 60 m, converted to pixels, and halves each octave, while the amplitude starts at 5 m and shrinks by 0.45. The lattice size is W/longueur + 2 by H/longueur + 2, so the i+1 and j+1 neighbours always stay inside it. This holds even for fine octaves where the wavelength drops below one pixel. Craters are then added on top: 14 of them, placed uniformly over the field. The radius is 3 + 12·u², which gives 6 to 30 m across and biases toward small craters. The profile is a Gaussian raised rim at q = 1 plus a parabolic bowl inside. Contributions stop beyond 2.5 radii, and craters near the edge are simply clipped.

Everything draws from one `std::mt19937` seeded by the argument, with a default of 7, so the same seed gives the same ground. That requires adding `<random>`. I also use `std::pow`, `std::sqrt` and `std::exp`, so I need to check that `<cmath>` is reachable from this header. Elsewhere, a raster loaded through the terrain dialog now sets `s->follow`, because real ground sits hundreds of metres above the frame origin. That is related, but it does not touch this helper.

Tests built on this should check a few things. The same seed must reproduce the field exactly, and different seeds must differ. The vector must have W·H entries with finite heights of moderate size. Sampling a crater centre should show a depression relative to its rim.